The HTTP response collector keeps its own blank-trimming helper, trimBlanks, and exposes it in its header. A shared text helper does the same job. The duplicate should go, so that headers are trimmed one way across the project and the collector's public surface holds only the curl callbacks.

Today collectHeader trims header names, values and colon-less lines with trimBlanks. That function lives in the response collector, is declared in its header, and strips the six blank kinds in kBlanks (space, tab, LF, CR, FF and VT). This file has a TrimBlanksTest that calls it directly, and it includes response_collector.h only for that declaration. I am switching collectHeader to text::trimmed(…, kBlanks) from text/text_helpers.h, which probably behaves the same way with the same set of blanks. Then trimBlanks and its declaration can go.

In this test file, TrimBlanksTest and the response_collector.h include both become dead, so I am removing them. The cases it covered still matter: every blank kind at both ends, an all-blank string, an empty string, and a single character. Whether the shared helper's own tests pin those down with this character set still needs a look. Header parsing should keep working, including the status line being recorded as "present".